The theme transition tests each build their own theme wiring and clean up global state by hand. The fixture binds a theme to the application, and its tear-down resets the global theme name, style sheet and palette. Other widget test files copy the same helper and tear-down, with small differences, so a file that forgets a step can leak its theme into the next test. These tests should use the shared themed test setup the other UI tests are moving to, so every test starts from the normal theme and leaves the application clean. The fade behaviour they check must stay exactly the same.

Right now this file defines its own app() helper, which casts QCoreApplication::instance() to a QApplication. Its fixture, ThemeTransitionTest, derives straight from ::testing::Test. SetUp creates a ThemeBinding on the application and keeps it in a unique_ptr. TearDown sets appThemeName() back to kNormalThemeName, drops the binding, and clears the application style sheet and palette. The tests switch themes by calling appThemeName().set(...) on that global value. The theme, drop-down and button tests repeat the same pattern in slightly different forms: some call applyTheme, some never reset the name, and some create no binding at all.

The cause of the trouble is that the theme is process-wide state, and each fixture has to remember every piece of it. A shared fixture, with a `theme` object that owns the choice and does the restyling, puts that knowledge in one place. The other test files are switching to it as well. DropDown now takes the theme in its constructor, and the palette test checks theme.scheme(). That suggests theme access is moving away from the free appThemeName() global, though I still need to look at the fixture's header to confirm how far that goes. So this fixture should derive from ThemedTest. The binding member and the TearDown go, and app() comes from the shared support. The file's own helper and the memory and string includes are no longer needed.

I could keep the local fixture and only swap the calls. That would leave the reset logic copied in yet another place, which is the problem I am fixing. I could also wrap the old global in a helper, but every theme switch would still hit state the fixture does not own. Deriving from the shared base is the smaller and more honest move. SetUp then only builds the window with the FilledButton, shows it and waits for exposure. I assume the base fixture's SetUp has already run by then, or runs separately, so the theme is in place before the window appears. I need to check that ThemedTest does its setup in its constructor, or that overriding SetUp does not skip the base. If the base relies on SetUp, I have to call it.

One naming clash comes up. The first test keeps a local `const AppTheme& theme = examTheme("pink")`, and with the fixture member now called `theme`, that local would hide it. I will rename it to pinkTheme. The comparison of the style sheet against themeStyleSheet(themeColorScheme("pink"), pinkTheme.pageBackground) stays the same. Every appThemeName().set(...) becomes theme.choice().set(...), including the mid-fade sequence pink, turquoise, a 50 ms wait, then orangeBlue. The same goes for the switch back to "normal" after a window has been closed or hidden.

The edge cases are the ones these tests already cover, and they must survive the move. An overlay has to appear at once while the new style sheet and Highlight palette are already live. A second switch mid-fade has to replace the overlay rather than stack a second one, so there is still exactly one. A window deleted or hidden during a fade must cause no trouble, and a hidden window should get no overlay. kFadeDeadline still allows kThemeTransition plus 2000 ms.

What the tests must pin down stays the same: exactly one overlay per visible window just after a change, and none once the fade ends within the deadline. The button colour should come out normal before the switch and the new primary after it. Because cleanup now lives in the fixture, these tests also rely on each one starting in the normal theme. The ASSERT_EQ of buttonColour() against the normal colour at the start of the first test guards that.